Getting at the Lua script host of a window manager works differently from place to place. Some callers first check for a null manager with `wm ? wm->GetScript() : nullptr`. Others, mostly tests, call `GetScript()` on the manager directly. Every caller repeats the same small lookup, and it is easy to forget the null guard. I want one lookup that every caller uses the same way: give it a manager, which may be null, and get back its script host or null. That keeps the engine code, the game code and the tests consistent. The cross-sell window tests should move over as well.

Today every place that needs the `TWindowScript` reaches through the manager. Engine and game code such as `RunLuaString`, `QMGameManager::CallScript`, `TXSellWindow::BindScriptFunctions` and the anim "command" step all repeat `wm ? wm->GetScript() : nullptr`. The tests, including the cross-sell window tests here, call `p->GetWindowManager()->GetScript()` or `wm->GetScript()` with no guard. The result is the same lookup written two ways, with the null handling copied by hand each time.

The fix I want is a static accessor on the script class itself, `TWindowScript::Of(manager)`. It takes a manager pointer that may be null and returns that manager's attached host or null. This puts the null check in one place, and it reads naturally as "the script of this manager." I could keep `GetScript()` on the manager and only add a null-safe free helper. That would leave two spellings, and callers would drift apart again. I also like having the lookup live beside the type it returns, since it still needs a look whether the manager should keep exposing its host at all. Each call site then becomes a single `TWindowScript::Of(...)` expression, with `if (!host) return;` or an `if (TWindowScript* s = ...)` form kept where callers already branch on null.

In these tests the change is mechanical. The `Build` helper runs the layout through `TWindowScript::Of(wm)->DoLuaString`. The two slot tests fetch `script` through `Of(p->GetWindowManager())` before calling `SetupXSell()`. The sample-game test calls `BuildCrossSell()` and `LaunchGameLink(2) LaunchGameLink(0)` through the same accessor. The tests still dereference the result without checking it, as they did before. That is fine because `Run("--multiple", ...)` probably sets up a manager with a host attached, but a missing host would still crash rather than fail cleanly. Elsewhere, a binding test fixture gets member renames to the `m` prefix, which is just a style cleanup done at the same time.

For testing, the existing assertions should pass unchanged. These include the slot text and visibility checks, the opened URLs matching `https://example.org/games/shell-sorter` and then `https://example.org/`, and the slot functions no longer being callable once the window goes away. Beyond those, a small check that `Of(nullptr)` returns null, and that `Of` returns the host passed to `AttachScriptHost`, would pin down the accessor's contract.